When a saved query is opened, its alias maps' database names are checked with the control's quoting characters before the connection is made. A query saved on PostgreSQL stores names in double quotes, so it can be refused wrongly. The names should be judged by the engine that will actually run them.

Today ReadSavedQuery takes a QuoteChars, and readPart passes it to CheckPartRecordset. That call checks both the layout of each alias map and whether its names are identifiers. OpenQuery calls it with QuoteChars::of(g) before connectStored runs, so the names are read with the control's quoting characters rather than those of the connected engine. I'll make the quoting characters optional. Without them, readPart checks only the layout with CheckPartLayout. The name check becomes a separate step that runs on the parts already read: it resets each part that fails and marks its reading Refused, giving the reason. OpenQuery passes std::nullopt and then runs that check after connectStored, still using QuoteChars::of(g). My guess is that this picks up the connection's characters once one is made and falls back to the control's without one, but I need to confirm that in QuoteChars::of.

I keep the parameter optional, instead of removing it, so other callers that already know their quoting can keep the single-pass check. The header comment will say that callers passing nothing must run the name check themselves. One edge case is a part that is already missing: it must be skipped. Tests should cover three things. A map name stored with PostgreSQL double quotes opens when a PostgreSQL connection is made. A name that is not a valid identifier for the engine is refused with a reason. A missing part is left alone. Other changes in this batch, such as moving the same-file helper and the host delete hook, are unrelated to this file.